The design window's command buttons give no hint of what they do when the user hovers over them. Several captions are terse or repeated: "Series <> parallel" and the four "Enter …" buttons appear once for the source and once for the load, "+1" and "-1" say nothing, and both "Measured..." buttons look the same. Every command on the window, including Response and the two Measured buttons added beside the designed ones, should show a short, distinct sentence on hover saying what it does. Labels should show nothing. This matters most for new users and where captions alone are ambiguous.

Right now `Button` builds a `ControlLook` from a name, a caption and an optional background colour, and `StepButton` wraps it to fix the twips rect of the phase-step buttons. `ApplyDesignTimeState` walks the looks and pushes the background, visibility and font size onto each control. Nothing carries a description of the command, so the window cannot show one. The looks are the single place where each control is described, so the hover text belongs there too, next to the caption. A separate name-to-text table could drift from `kControls` as buttons are added or renamed.

I give `ControlLook` a `toolTip` string_view that defaults to empty. The toolkit's `Control` interface gets a matching setter so the look can reach the widget. The Qt control maps it onto the widget's own tooltip, and the recording control used in tests stores it for inspection. The Qt builder that adds controls from looks also needs to apply it, so windows built that way get their tooltips as well. A `WithToolTip` builder exists for other look tables. Here, though, I make the tooltip a positional parameter of `Button`, right after the caption. Reading caption and sentence side by side in the table is the point, and it keeps each entry a single call. That means the background moves behind it. The panel-blue family buttons and the grey Exit button have to pass the tooltip before their colour, otherwise the `Rgb` would land in the wrong slot. `StepButton` takes the tooltip and passes it through to `Button`.

The wording needs care where captions collide. The source and load rows share the same five captions, so each sentence names which side it acts on. The two Measured buttons likewise say source or load and mention that the Touchstone file is read again at each frequency. Phase gets a note that it applies to Pi and Tee only. Exit says it saves the session before closing. The step buttons say they raise or lower the phase by one degree. Response lists what its window holds. I keep every sentence short enough to take in at a glance.

In `ApplyDesignTimeState` I call the setter for every look, labels included. Labels then get an empty string, which clears any tooltip rather than leaving a stale one. The Qt builder only sets it when non-empty, which also leaves labels blank.

The test should apply the design-time state to a recording window. It checks that every command button's recorded tooltip equals its look's and that every label's is empty. Then it should gather all commands, the designed ones plus Response and both Measured buttons, and pin the properties that keep the text useful:
- each tooltip is longer than a trivial length and differs from the caption;
- each starts with a capital and ends with a full stop;
- each stays within a readable length;
- no two commands share a sentence.

The Measured labels should carry none. Finally, the test should assert that the count equals the focus order plus those three extras, so a newly added command cannot slip through without being checked.

On the Qt side, a small test that builds a window from a look with one tooltip should confirm the widget reports it and that a button without one stays empty.